If start-up runs a second time before the program ends, the mixer volumes saved for restoring are replaced by the levels start-up itself wrote, so the user's original settings never come back. Also, an error after a termination signal should not open a message box and stall the shutdown.

Today `TForm1::SaveVolumes` reads wave output and aux devices 3, 2, 4, 1 and 5 on every call. The only bookkeeping is `restored_`. A second start-up without a restore in between therefore saves the values the first start-up set, and restore writes those back. I am adding `volumesSaved_` next to `restored_`. `SaveVolumes` returns early when the volumes are saved and not yet restored. Otherwise it sets `volumesSaved_`, clears `restored_` and reads the volumes. That way `restored_` means "since the last start-up", and a start-up after a real restore takes fresh values. I still need to check that the restore path sets `restored_`. A test should run start-up twice and then restore, and check that the original volumes come back.

While I am in this header, `reportError`'s comment gets the new case. In event-loop mode it stops raising `QMessageBox` once `window::terminationRequested()` is true and prints to stderr instead, because a box would wait for a user who has already asked to quit.